A skinned combo box with keyboard focus looks exactly like one without it. Pressing an arrow key then changes the shown item with no warning. When the box has focus, its current item should be marked the way a skinned list marks its selection.

TsComboBox::PaintSkinned today draws the elided current text into textRect using the default section of SkinData. It colours that text by the control's state. Focus plays no part in the drawing, so a focused closed box looks the same as an unfocused one.

I mean to fall back to the current drawing whenever the skin has no "SELECTION" section, the control is disabled, or the popup view is open. The popup already shows its own highlight. Before checking focus, I look up "SELECTION" with FindSection. I fill a rect inset by 3 pixels, which stops short of the drop button, with that section's background. Then I draw the caption in the Normal state and return early. That keeps the unfocused path unchanged. I reuse DrawSectionBackground and DrawCaption so the result matches how lists mark their selection, rather than adding a separate focus rectangle. The test grabs the box before and after focus and compares a pixel inside the text area. It expects white unfocused and the test skin's navy (0, 0, 128) once focused.